The grey-level comparison assumes that lighting changes uniformly across the window: one gain and one offset for the whole frame. On real machines the light is not that simple. A lamp off to one side leaves a brightness ramp across the part, one corner dims, and focus drifts a little between cycles. Any of these makes good parts raise false alarms over large areas or on fine texture. I want the comparison to accept such frames as good and still flag small foreign chips at the same tight tolerance. These are conditions that training never showed.

Today GrayMatch::Match asks the prepared fit for a single Lighting, a gain and an offset, with a second pass that leaves a foreign object out. Every judged pixel is then tested as |w − gain·ref − offset| > gain·tol. The same uniform model is used in Train, where each later template is brought to the first one's lighting with FitLighting before the templates are averaged into m_ref and their spread is measured. With a lamp to one side, the frame differs from the reference by an amount that grows across the window. A single offset can match it in the middle at most, so both edges exceed the tolerance. A slightly defocused frame loses contrast on fine texture, so edges in m_ref stick out even when the lighting is right.

For the lighting I switch both Train and Match to the LightingPlane model: gain times reference, plus an offset, a linear tilt and a quadratic bend in u and v. Its fit is robust in the same way the old one is. The alternative the code suggests is to widen m_tol, or to fit the offset per block. Widening loosens the test for chips everywhere. Block fits would let a chip pull its own block's offset. A global six-term surface cannot bend around a small chip, so the tolerance stays tight. The surface splits into a part that depends only on the column and a part that depends only on the row. In Match I precompute a column buffer once per frame and a scalar per row. The SIMD loop then just adds the per-lane column load to a broadcast row offset. The scalar tail uses the same sum, so both paths agree. The buffer has some slack beyond the width so the sixteen-wide loads stay in bounds together with the loop bound.

In Train, the first template gets an identity plane and the others are fitted against it on their shared coverage. I cannot fold the surface into convertTo any more, so I undo it per pixel as (t − At(0, c, r)) / gain. That is the inverse of y = gain·x + surface.

For defocus I keep a second reference, m_soft, which is m_ref blurred with a sigma of 0.7 px. Each frame chooses the sharp or the soft reference by which one its lit pixels follow more closely. I sample every fourth row and column, and clip each residual at 20 grey levels so that a chip cannot decide the choice. A tie keeps the sharp reference. m_tol still comes from the sharp reference, so a chip against the soft one is judged at the same tolerance. If nothing in the judged mask is sampled, both costs are zero and the sharp reference is used, as before. m_soft also has to be released in Clear.

The prepared fit type changes from PreparedLightingFit to PreparedLightingPlane. ForEachFitPixel now passes the column and row, so the old FitLighting callers have to accept and ignore the two extra arguments.

A test should pin down three cases. A good frame with a ramp of about ±12 grey levels across it, or with one dimmed corner, gives an empty diff. A slight blur does not flag textured regions. A small chip is still caught in each of these frames. The SIMD and scalar paths should give identical output on widths that are not a multiple of sixteen. The quality bench's evaluation set covers these cases, and a unit test should cover them too.